The all-or-nothing file-system job that is coming needs CRC-32 checks on its own record, the same checks the archive rollback journal already makes. Today the journal keeps its CRC-32 code to itself, so a second writer would have to copy it. I want one CRC-32 shared by both, so the two can never disagree and journals already on disk still verify.

The journal source defines its own Crc32 class in an anonymous helper block. It uses the reflected 0xEDB88320 polynomial, a lazily built 256-entry table held in a std::array, a start value of 0xFFFFFFFF, the same value XORed in at the end, and an Add that accepts pieces. CrcOf is a one-shot wrapper around it. The new job record in the fs_job header carries a CRC-32 of its steps and another of its header, so a second user is about to appear. Copying the class into that file would give two tables and two places for a subtle mismatch. Instead I move the class and the wrapper into a shared base/crc32.h and have the journal include it. With the class gone, the journal no longer needs <array>.

The shared version must behave exactly as the local one did: the same polynomial, start value, final XOR and piecewise Add. The journal's calls to Crc32 and CrcOf should then keep compiling unchanged, although I still need to check every call site for names or namespace qualification. Journals written before this change must still pass their checks. A test should check that adding a buffer in several pieces gives the same value as CrcOf on the whole buffer. It should also check that a journal record written with the old code is still accepted, and that a job record's two CRCs validate and reject a flipped byte.